Every hint a game asks for runs its search from scratch, even though successive positions of one game keep meeting the same dead positions. The jobs of one solving service should share what their searches prove dead, so that the hints of a game get faster as it goes on. The answers must stay the same.

Today TSluzbaReseni builds each job from the request, its completion and a start time. The TRizeniHledani it hands to the search has only the stop flag, the position counter and the memory limit. Each search therefore builds its own table of dead positions and throws it away at the end. The search side now accepts an optional pointer, TRizeniHledani::SdileneMrtve, and lends its fastest-mode table back to that owner when it finishes. What the service needs is one shared dead-position store, a KavirelHledani::TSdileneMrtve, that lives as long as the service, with each job pointed at it in Spust.

I hold it in a shared_ptr member next to Spojeni and create it in the constructor. The jobs get only a raw pointer taken with get(). That holds up only if jobs never outlive the service, and joining every job when the service ends appears to guarantee this, though I should confirm it. Several jobs may run at once and all use the same store, so the store's own locking has to cover concurrent borrow and return. I also need to confirm that a board with a different goal or game type cannot reuse a table it should not. The test plays random games, asks every position in turn, puts boards with another goal or type in between, and checks two things: the results must equal a search without sharing, and the sharing must cost fewer positions in total.